The main window's settings file and the command-line checker, vorlix-check, each keep their own idea of what is stored. The key names, the section names, the True/False spellings, the list Count/Item keys and the first-start values are spelled out as literals in several places. A first start with no settings file can leave the window's controls at values the checker would not use. I want one shared description of the settings that both sides follow, so the two agree on first start and the saved file's layout never drifts between them.

In this file, TFormState::WriteState writes the window placement into the form's section under the literal keys "Flags", "ShowCmd", "NormalPos", "PixelsPerInch" and "Color". ButtonFaceColor is passed to WriteString directly. ReadState reads "PixelsPerInch", "Flags" and "NormalPos" back as literals too. The control filer and the main window's list of stored properties do the same thing with their own literals. Nothing ties any of them to what vorlix-check expects, so a rename in one place silently breaks the other. I'm moving those names into a shared settings schema header and having every writer and reader take them from there.

The schema entries are string_views, which is probably why ButtonFaceColor is now wrapped as well. The store's WriteInteger, WriteString and ReadString take std::string, so at each call site I build a std::string from the view. That is cheaper than changing the store's interface. The keys and their write order stay exactly as they are today, so existing files still read back. The PixelsPerInch guard and the trimmed integer parse of Flags stay unchanged. The Flags read also gets reflowed onto more lines.

Beyond this file, the filer takes TrueText/FalseText, the Count key and the ItemN naming from the schema. The main window builds its stored-property list from StoredControls. It also gives each boolean and text control its schema default before TComponentState is set up, which decides the first-start values. A test should make a fresh form with no ini file. It should check that every non-list control starts at its schema default and that list controls start empty. It should check that the CheckFilenames section holds the schema's keys in schema order, with list entries left out. And it should check that the GUI section holds exactly Flags, ShowCmd, NormalPos, PixelsPerInch and Color, in that order.